Two things are wrong in the main window. First, screen readers do not use our own accessible description for the planet option buttons: they get the toolkit's default button interface instead. Second, the arrow-key navigation between planets runs without the usual fatal-error handling. If it fails, the error escapes into the toolkit's event loop instead of ending the program with the standard report. The planets should be announced through our own interface with the same captions. Every handler that reacts to the user should end the same way on an unexpected error: a report, then an immediate exit.

Today `buildControl` creates each `PlanetButton` and files it in `widgets_.planets`. I need to check the `PlanetButton` constructor, but the caption is probably set while the base button is still being built. As I understand it, a caption set at that moment makes the toolkit create the button's accessible interface as its own generic one, so ours is never used. The fix is to build the button empty and set the caption with `setText(toQt(control.text))` right after construction, once the object is fully a `PlanetButton`. I also have to make sure the constructor no longer sets text itself. The layout test that compares `shownText` with the described text must still pass after this.

For errors, `report` has its own try/catch that sends `std::exception` and unknown errors to `reportFatalErrorAndExit`. The arrow-key branch of `eventFilter` has no guard at all. Both `planetReachedByArrow` and `widgets_.planets.at(...)` can throw, `at` for an index out of range, and an exception leaving an event filter is not something the toolkit can carry. I already have `builtOrFatal` for startup, so I will make one general wrapper that runs any callable under that handling and returns its result, renamed `runGuarded`, with its header renamed `fatal_guard.h`. `report`, the arrow-key body and `main` then all use the same call. The filter still returns true after the guarded block, so the key stays consumed. The `<exception>` include is no longer needed here.

The exit itself moves from `std::exit` to `std::_Exit`. `std::exit` runs static destructors while the application and its windows are still alive, inside the handler that failed. The startup test and `main` have to switch to the new name. A test should check that a throwing callable still exits with code 1 and the expected report. Ideally there should also be one for the arrow path, and one that checks a planet button's accessible interface is ours.